Out-of-range indexing into the DOF table and the small matrix type silently reads or writes past the data, and the damage shows up far from its cause. Debug builds should stop at once and name the broken condition, while release builds keep their speed.

Today `operator[]` on the DOF table and `operator()` and `at()` on the matrix index straight into storage with no check at all. A bad index from a loop or a stale row number corrupts memory or returns garbage. I want a small invariant macro, VENKAR_ASSERT, in a header next to the error code. In debug builds it prints "internal check failed: " followed by the condition text, then aborts. In NDEBUG builds it compiles to nothing, so the hot accessors cost nothing in release. I am not throwing or returning an error code, because these are programmer mistakes and not user errors, and the accessors return references. The matrix needs a private `inRange` helper that checks both bounds on both indices, and `at(i)` checks column 0.

The test file that already covers the error formatting can also take a death test. That test is guarded by `#ifndef NDEBUG`, because the check does not exist in release builds. It should pin down the exact message text, including the stringified condition, and it should confirm that a condition which holds does nothing.